When a run fails, the report on standard error says what went wrong but not what that means for the output files. Someone reading it cannot tell which files (saida.txt, T.dat and so on) now hold a partial result. They also cannot tell whether a saida.txt in the folder is one this run never touched, left from an earlier run. A run that cannot fit on the disk gives no warning before it starts. The failure report should name the files the failure cut short and point out a report left from earlier, with when it was written. Before the run starts, it should state how much it will write and warn when the disk will fill. The hostile-environment tests have to describe this behaviour.

Today these tests compare standard error, or its end, against fixed box text. The permissions test does this with `EXPECT_EQ(r.errors, errors)`, and the data-segment test spells out the full F6772 text. The plot-script-as-directory and too-many-open-files tests end their expected text right after the cause line. Once the program adds lines before and after the box, every one of these tests fails. The tests need to say exactly where the new text goes and what it contains.

After the cause, a failure now names the output it left incomplete: "saida.txt is cut short by this failure", or "saida.txt and T.dat are cut short by this failure" when both were open. Where the exact text is known I add that line to the expected string. In the full-disk test the two candidate first boxes now carry a second line. So `boxesOf` must keep it as part of the box, and I compare the whole two-line box.

The permissions test is harder. When the report cannot be written and an old saida.txt stays, the run says "saida.txt is left from an earlier run (" and then a date and time. That time probably comes from the old file rather than the fixed clock, so I cannot match it exactly. I check that standard error begins with the known refusal. The remainder must be empty when `c.oldReport` is null. Otherwise it must begin with that phrase and be exactly 18 characters longer, covering the date and time, the closing parenthesis and the line end. I take the remainder with `substr(std::min(r.errors.size(), errors.size()))` so a short output fails the assertion instead of throwing. That needs `<algorithm>`.

Two tests now get text before the box. In the full-disk test I find the first "run-time error". Before it there must be the warning "the run will end with a full disk", and I run `boxesOf` only on the text from there. That keeps the tolerance for a second CLOSE() box unchanged. In the data-segment test the size statement must open standard error. It is the 5.92 GB line that breaks the total down per file. I check it with `rfind(size, 0) == 0`, and the box with its cut-short line must close standard error. Asserting both ends pins the order without claiming nothing lies between them. The too-many-open-files test keeps its check that the box comes last and that "run-time error" appears only there, since the fake editor's shell output comes earlier.

The checks that the files on disk survived stay as they are. The table bytes, the report prefix of header plus five temperature rows, and the old report's content are still compared exactly. The new lines only describe those files and must not change them.

Beyond this file, the links test has the same problem. A refused file there may or may not be followed by the cut-short line for saida.txt, depending on whether the report had begun, so it should accept either. The terminal tests also change with the run, since the failure box now ends on a single Enter, though that part is separate from these messages. The tests here should pin down the order: size and disk warning first, then the box, then the cut-short or left-from-earlier line. They should also pin the exact file lists and the fixed length of the timestamp tail.